The client side of the simulator's control socket trusts any name it finds in the shared control folder. A symbolic link, or a second hard name of another daemon's socket, placed under one serial's socket name, sends the command (quit included) to whichever daemon it leads to, as long as that daemon runs as root or as this account. Commands must reach only the daemon of the serial that was named. Otherwise the client should refuse and explain what it found and how to clear it. Separately, "bad control socket path" is too vague: it should say the path is too long and by how much.

Right now `SendControlCommand` fills a `sockaddr_un` from the path, connects, and checks that the peer's uid is root or the effective uid. Then it writes the line. `FillAddress` returns false when the path does not fit in `sun_path`. Both callers turn that into the same "bad control socket path" error. The `ControlSocket` constructor also uses that message for an empty path. So a user cannot tell a serial that names no socket from a `PW5150_ROOT` that makes the path too long.

The folder works like /tmp, so the name the client connects to may not be the daemon's own socket. `connect` follows symlinks. A hard link to another daemon's socket is also just a second name for the same socket. The uid check passes in both cases, because the daemon on the other end is genuinely root's or ours. It simply serves a different serial. The existing checks look at who answers, never at which socket answers.

I want two checks. Before connecting, I lstat the path. If it is a symlink, I refuse and describe it: where it points and which account made it. The description comes from a shared helper, `DescribeLinkToSocket`. That gives the common case a useful message, but it runs before `connect` and cannot see hard links. After the connect and the uid check, I call `getpeername` on the connected fd and compare the last component of the daemon's bound path with `socket.filename()`. The daemon binds through its folder reached via /proc, so only the filename means anything. Comparing filenames also catches a symlink swapped in between the lstat and the connect, and it catches hard links. Comparing inodes would be another option. But it would need a stat of the path, which again races with the connect, and the peer name is already tied to the connection.

There are edge cases in reading the peer name. `getpeername` can fail. The returned size can be no larger than the offset of `sun_path`. The name can be abstract, starting with NUL. In all three cases the name counts as empty, and an empty name never equals the expected one, so the command is refused with "a socket without a name". The copy is bounded with `strnlen` over `size - offsetof(sockaddr_un, sun_path)`, because the kernel need not NUL-terminate a full-length path. I include `<cstddef>` for `offsetof`.

For the length problem, `FillAddress` becomes void and calls a shared `RequireSocketPathFits`. That function throws a message naming the path, its byte count and the limit. The simulator server's own length check should switch to the same helper. The constructor keeps a separate error for an empty path that says the serial cannot name a control socket. The header comment of `SendControlCommand` needs to mention the new refusals. The wire client probably needs the same peer-name check and a matching description in the device-side message. That part still needs a look.

For the tests, I start a daemon for one serial and plant a symlink under another serial's name, chowned to uid 65534. The test should pin the exact refusal text, and confirm that the daemon is still running, so the quit never reached it. A hard link under the other name must be refused with the "listens as" message. A short test that an over-long root produces the size message, and no connect attempt, would also help.